Config files save every double with 12 significant digits, so some values (1/3, 0.1+0.2, 999.9999999999999) come back slightly different after a save and load. Callers need a way to ask for a double to be written so that it reads back exactly. The usual 12-digit text should stay wherever it already reads back exactly.

Right now SavedDouble formats the value once with std::to_chars in general notation at kSavedDigits precision. If that fails, size_ stays zero. That rounding is deliberate for most keys, and the neighbour logic relies on it, so the default must not change. I'll add a SavedDigits choice, with Twelve as the default and an Exact mode. In Exact mode I start at kSavedDigits and raise the precision step by step up to kExactDigits. After each try I parse the text back with from_chars and stop as soon as it equals the value. Shortest round-trip to_chars without a precision argument would also round-trip. But it would drop the 12-digit floor and could pick a different notation.

Edge cases. A to_chars failure makes size_ zero and ends the loop, so empty() still signals a write failure. A from_chars failure also stops the loop. I should check what from_chars does with "inf". NaN never compares equal to itself, so it climbs to the top precision. writeConfigFileDoubleKey needs a defaulted digits parameter.

Tests should cover:
- values that read back from 12 digits, such as 0.1 and 1.5e-07, giving the same text as before;
- values that need more digits, such as 1/3, 0.1+0.2 and -1e15-1, giving the fewest digits up to 17 that read back;
- the same results under a decimal-comma locale.